In the navigator (the menu form with a document tab and a sheet tab), Ctrl+Tab is supposed to switch to the other tab and put the focus on that tab's list. In practice, pressing Ctrl+Tab while the focus is in the navigator does nothing there, because the frame's child-window area takes Ctrl+Tab for itself first. Users who navigate by keyboard lose the quick switch between the two lists. Ctrl+Tab should switch the navigator's tab whenever the focus is inside the navigator, except while a label is being edited.

Right now frmMenu::HandleKey has a Key_Tab case. When the modifiers are exactly Control, it calls SelectTab with the next index modulo tabMenu->count() and focuses ssTrv[mintTabPage]. That only works if the key event ever reaches HandleKey. The frame's child-window area consumes Ctrl+Tab before any window gets it, so the key never arrives. Remapping the shortcut in the frame would change how it cycles child windows, which I don't want. The simplest way in front of the frame is an application-level event filter.

I'll add a small QObject filter parented to the menu, installed on qApp in Form_Load once m_loaded is set. It reacts only to KeyPress with Key_Tab and modifiers equal to Control. I mask out KeypadModifier so a keypad variant still counts, but Shift+Ctrl+Tab doesn't. It acts only when the watched object is a widget that is the menu or a descendant of it, so Ctrl+Tab elsewhere keeps its frame behaviour. It also leaves the key alone while m_menu->labelEditing() is true, matching HandleKey's early exit on m_labelEdit. Then it consumes the event. The switching logic moves into a public NextTab(), declared in the header, so HandleKey and the filter share one code path. Parenting the filter to the menu should remove it when the menu is destroyed.

A test should check three things. Ctrl+Tab with the focus on a navigator list flips mintTabPage and moves the focus to the other ssTrv. Ctrl+Tab from a widget outside the navigator is not swallowed. During a label edit, nothing switches. A Shift+Ctrl+Tab case would pin down the exact modifier check.